When the main window is minimised to the notification area and the desktop panel restarts, the tray icon disappears. The hidden window then cannot be reached, and a second start of the program is refused. The window should stay reachable while the notification area is gone. Once the area returns, things should go back to how they were.

Today MinimiseToTray hides the window and relies on the tray icon as the only way back. ShowFromTray removes the icon and shows the window again. Nothing reacts when the notification area vanishes, so a hidden window is stranded. I am giving the tray icon class an AreaChanged(bool) signal. It probably works by polling with a timer while the icon is added. CDlgMain connects that signal to a handler. When the area is lost and the window is hidden, the handler calls showMinimized so the window sits on the task bar, and it records that in m_shownForLostArea. If the window is already visible, nothing needs doing. When the area comes back and the flag is set, there are two cases. If the window is still minimised, I hide it again so it returns to the icon. If the user has restored it in the meantime, I treat that like "显示主窗口" and call RemoveIcon. ShowFromTray also clears the flag, so a later area change does not hide a window the user deliberately brought up.

The test should minimise to the tray and then simulate the area going away. It should check that the window becomes visible and minimised. After the area returns, it should check that the window is hidden again with its icon added and visible.